The recording dialog double used by the tests has a method for scripting message-box answers whose name reads like ordinary production API. In test code it is not obvious that this is a test-only hook, and someone could reach for it outside tests. The wanted outcome is a name that says plainly that it exists only for tests, used the same way everywhere. Tests that queue answers for driver scripts, registration prompts, line deletion, template export and new-version notices should keep passing with the same behaviour.

RecordingDialogs is a Dialogs subclass. Its show override records each MessageRequest and returns answers that the test pushed beforehand through queueAnswer, which appends to answers_. clear empties both shown_ and answers_. The method works fine. The only problem is its name: queueAnswer gives no hint that it belongs to a recording fake, so it reads like something real code might call.

I am renaming it to queueAnswerForTests and keeping the body identical. I considered moving the class into a test-only header or guarding the method with a macro, but those are structural changes with wider reach. The goal here is readability, and a rename does that with no change in behaviour. I am not keeping the old name as an alias, because the point is for one clear name to survive.

Every caller has to change together or the build breaks. Callers include the setup-road tests, which queue No/Ok/Yes in order for the driver script, the "Registering işlemleri başlatılıyor ..." notice and MSCOMCTL.OCX. Others are the NewVersionTest fixture constructor, the Form1 templates test, the EditorButtons delete tests and the clickLine helper. Answers are consumed in the order they are queued, so each call site must keep its order exactly. I still need to search the whole project for any remaining queueAnswer use. The existing tests are the check: they should compile and pass without any change in what they assert.